The shared results suite exports its per-file open loop as a public helper, and the tests for this system's own file kinds (pipes, symlinks, cut and damaged MP3s) borrow it. That ties a system-specific test to the suite's table format and header. The loop should be private to the suite again, and the system-specific test should own its cases and checks.

Right now `openSuiteFiles` is declared in the suite header and defined outside the anonymous namespace. For each `SuiteFile` it builds a path: the name as given when it is empty or starts with '/', otherwise joined onto dir. It opens the file as a stream with `STREAM_MODE` and `UNTOUCHED` as the sentinel, checks the result and what came back, and releases the sound only when the expected result is `FMOD_OK` and a sound is set. `runResultsSuite` is its only caller inside this file. The other caller is the file-kinds test, which feeds it a `SuiteFile` table. So the suite's table type and helper have become part of that test's interface, even though the test covers cases the shared table leaves out on purpose.

I will move the helper inside the anonymous namespace, after `UNTOUCHED` and `STREAM_MODE`, and rename it `tableFiles` because it is now only the table's opener. The call in `runResultsSuite` changes to match, and the declaration and its comment come out of the header. The file-kinds test needs its own local struct and loop. That loop writes any data, calls `createStream` with mode 0x2A, checks the code, and checks that the sound was set exactly when the open succeeds. It releases only sounds that are set and not the sentinel. That test then no longer needs the suite header. The test should still require that stderr stays empty across refusals. I should also check that no other file still calls `openSuiteFiles`.